When the drop-down console is open, the mouse wheel does nothing to it. Scrolling back through the log works only from the keyboard, and the wheel event passes through to the program underneath. Rolling the wheel while the console is open should scroll the log, up for older lines and down for newer ones. The console should keep those wheel events so the program does not react to them. The Insert key should also reach the console rather than being lost.

Today ConsoleHandleSDLEvent, once the console is open, passes key presses to ConsoleKey. It claims an event only when it is a key press or an SDL_KEYUP, so every mouse event goes back to the program. In SDL 1.2 the wheel has no event type of its own. It arrives as SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP with button SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN. So I have to look at the button field, and I cannot claim all button events. A left or right click stays the program's, so any other button returns false. For a wheel button, only the down event scrolls: it calls console.ScrollWheel with +1 for up (towards older lines) and -1 for down. The matching up event is still claimed, which mirrors how key releases are kept so the program never sees half of a pair.

Doing this in the adapter keeps SDL button numbers out of the console. The console only gets a notch count, and ScrollWheel decides rows per notch and clamps at the newest line. While the console is closed, the early toggle path already returns false, so wheel events pass to the program. I'm also mapping SDLK_INSERT to KEY_INSERT in ConsoleSpecialKey, so the console can act on Insert, for example Shift+Insert for paste. The tests should cover the following: a wheel notch while closed goes to the program; while open, wheel down and wheel-up release are both taken; and a left click is left alone.